The benchmark programs each carry their own copy of the same helpers. Each has its own way of finding its corpus file, with an environment-variable override and a fallback relative to the source file. Each also has its own per-item best-time tracking that reports the item count, median, slowest time and the slowest item's name. The copies have drifted. Only the simplify benchmark tries extra locations relative to the working folder, and the counters and labels differ slightly between programs. I want one shared behaviour for all benchmarks, so they find their data and report results the same way.

In the simplify benchmark, corpusPath first checks MT_SIMPLIFY_CORPUS. Then it derives a directory from __FILE__ and tries three candidates: "../tests/data/simplify_corpus.txt" relative to the source directory, then "tests/data/..." and "../tests/data/..." relative to the working folder. It falls back to the first candidate. The expression and drawing benchmarks only check their environment variable and the __FILE__-relative path, so they have no other fallback when __FILE__ is relative to the build folder. The file also defines an ItemTimer class. It keeps each item's minimum microseconds across iterations and reports items, median_us, slowest_us and a "slowest: name" label. The matrix benchmark has a near-identical Timings class, the solver benchmark inlines the same logic, and the measure benchmark sorts its own times for median and slowest.

I plan to move both pieces into a shared bench support header. The path helper will be benchCorpusPath, taking the environment variable name and the corpus file name, and it should keep the full candidate search the simplify version has. That way every benchmark gains the working-folder fallbacks. I'll keep the class name ItemTimer so this file only drops its local definition. Its report needs an optional label prefix, because the solver labels results with the family name before "slowest:". The matrix benchmark now passes names as strings, so it needs a small names() helper built from plainText(). I'll also add a reportMedianAndSlowest helper for the measure benchmark's raw time list.

Edge cases follow the existing simplify code. With an empty timer, report should return without touching counters. The solver did not previously set "items", and under the shared report it probably will, which is acceptable. This file still needs QFile for reading the corpus. The includes for algorithm, chrono and cstdlib can go here. A check should confirm that each benchmark still loads its corpus from the build directory, with and without the variable set, and that the counters and label text come out as before.